The test sources are out of step with the project's formatting style. Some lines run past the column limit, line breaks in table-style test cases are placed by hand and do not match each other, trailing comments in case tables drift out of alignment, and the using-declarations are not in sorted order. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The wanted outcome is test files that already match what the formatter produces, with every test's behaviour and data unchanged.

The test file for the processing outputs, text rules, word chunks, speaker assignment and subtitle builders was wrapped by hand. A few lines are clearly too long: the `EXPECT_EQ` on `_build_srt` with its inline JSON, the final `vtt.contains` check with its long Cyrillic cue, and the `expected << QStringLiteral("## Спикер %1 [%2]")` chain. Elsewhere lines are broken early when they would fit, for example "only the punctuated form", "a turn without a label" and "times as text". The trailing comments in the `SafeFloat`, `TimeFormats`, `TextRules` join and limit tables are padded to columns that no longer line up with their neighbours. None of this affects what the tests check. It only means the files are not stable under the formatter.

I am not going to reflow these lines by hand. I will run the project's formatter over the test sources and accept its output as it is. A manual pass would drift again on the next edit, and the point is for the formatter to report nothing on these files from now on. So some results look a little odd and I keep them anyway. In the `WordChunks` table, cases whose leading raw string does not fit on one line now put each of the two limits and the expected chunk list on their own lines. In the `WrapFillsEveryLine` case the width and line count are split out the same way. Cases that do fit, such as "times given as text are read", collapse onto one line. The `.dump()` after a multi-line raw string moves onto its own deeply indented continuation.

Raw string literals are the main thing to watch. Their contents carry the JSON word lists the tests feed in, and any change inside them would change the test data. The formatter does not touch the text inside `R"( ... )"`, so the JSON keeps its own line breaks and only the code around it moves. I will still diff the literal contents to confirm they are byte-for-byte the same. Cyrillic and other non-ASCII text is the other thing to watch. The formatter should measure width in characters, not bytes. That would explain why lines of Russian text that look long in a byte count are left alone, while the `vtt.contains` line is broken. I also need to check that escapes like `\u00a0` and the Arabic-Indic byte sequence in `SafeFloat` come through unchanged.

The same pass applies to the sibling test files so the whole test tree is consistent. In the timed-words tests, the packed case tables are realigned and the clock-time cases go one per line. The CLI tests get long `EXPECT_TRUE` and `EXPECT_EQ` calls wrapped. In the store tests, the using-declarations are re-sorted, which puts `PrivateTrash` before `read_bytes` in case-insensitive order, and the column-list table is rewrapped. Nothing outside the test sources needs to change for this, and no header or production code is touched.

The sorted using-declarations are the only reordering in the whole pass. Declarations in that position have no order dependence, so moving them cannot change name lookup. Everything else is whitespace and line breaks, inside expressions whose tokens stay in the same order.

Verification has two parts. The suite must build and every test must pass exactly as before, including the one that starts `ffmpeg` to convert the generated subtitles to VTT. A second run of the formatter over these files must then produce no changes, because that fixed point is what the task asks for.